The reader's calls report outcomes through a bare int (1 done or found, 0 absent, -1 error) plus an optional std::string* out-parameter for the reason. The heap and BTH reader follow this convention too. It is easy to misuse. A caller can test the wrong value, forget to pass or forward the reason string, or mix up "absent" and "failed". The reader should move to the project's single status-returning convention, where each fallible call carries its own outcome and reason. The heap reader, the BTH header read and the BTH walker should follow it, with the same checks and messages as today.

Today HeapReader::open, get, check_map and lazy_block, along with read_bth_header and BthWalker::walk and node, all return int and thread a std::string* why through every layer. A failure is signalled by returning -1 after fail(why, text) has set the reason. Callers test `< 0` and return -1 upward. The walker's visitor also returns an int, and a negative value stops the walk. It is repetitive, and every level must remember to pass `why` on. The File and DataStream APIs this header builds on are already moving to returning pst::Status, with success, absent and failed, where the reason travels in the status itself. The detail::fail(std::string*, std::string) helper is going away in favour of a fail(text) that produces a failed Status. So these declarations have to follow, or they simply won't compile against the new get and open signatures.

The conversion is mechanical but has to be done carefully. Each `if (x(..., why) < 0) return -1;` becomes `if (Status status = x(...); !status) return status;`. This keeps the original failure and its message rather than inventing a new one. Each `return 1` becomes Status::success(). Each fail(why, msg) becomes fail(msg), with the message text left unchanged. That includes the "BTH node ... is not whole records of ..." and "key ... out of order" texts.

In the walker, walk on an empty tree (info.root == 0) used to return 1 and now returns success. The visitor contract changes: visit must return a Status, and any failure stops the walk and is returned as is. Every lambda passed to walk elsewhere has to be updated to return Status::success() or a failure instead of an int. Otherwise it won't compile, which is a useful guard. The recursion into node, the bounds checks on lo/hi, the strict ordering against m_prev at leaves, and the copy of interior nodes into m_levels all stay the same. Only the way results pass upward changes.

I considered keeping int and wrapping it, but a half-converted reader would still carry the why pointers and two conventions. The Status type also separates "absent" from failure, which matters for find_subnode callers elsewhere. This header has no lookups that can be absent, so only success and failure occur here. I keep each status in an if-with-initializer so it is scoped tightly and returned unchanged.

Beyond this header, the implementation of HeapReader, read_bth_header and every BthWalker user need the same treatment, and so do resolve and open_budgeted in the property code. Where those call find_subnode, they must check `!found` first and then `found.absent`, not compare with 0.

Tests should pin down three things. First, a damaged BTH node of the wrong size fails with the same message text as before. Second, out-of-order keys fail with "out of order" in the message. Third, a visitor returning a failure stops the walk and that exact status reaches the caller of walk. Beyond those, an empty BTH (root 0) returns success without calling the visitor, and a valid heap and tree still walk every record in key order.